When the operator sets a target grade on the excavator, the rendered view shows nothing of it, so there is no way to see where the grade lies on the ground while digging. The frame should mark the set grade at the bucket's cutting edge.

FrameSnapshot is the lock-free copy that drawing reads. Today it carries the machine pose, ground blocks, the work meter and the view, but nothing about the excavator's target grade. The renderer therefore has no way to know that a grade is set, or at what height. Reading excavator->grade straight from the world during drawing would break the rule that a frame draws only what was copied between two steps. So I add a small plain struct to the snapshot holding the set flag, the grade's world y, and the middle of the cutting edge in world space. It defaults to unset.

In World::snapshot I reset it to an unset mark on every call, so a reused snapshot never keeps a mark from an earlier step after the grade is cleared. When the excavator exists and grade.set is true, I take cuttingEdgeEnds and use the midpoint. The renderer still needs code to draw the mark; that probably goes into a separate piece of work. A test should check three things: no excavator gives an unset mark, an unset grade gives an unset mark, and a set grade gives its level plus the midpoint of the cutting edge.